The transform sheet tests have two gaps. The check that a fresh sheet is a new one compares its pointer with the old, freed sheet. If the allocator hands back the same address, the test fails even though the old sheet really went away.

Nothing tests the ways a person actually leaves the sheet: clicking its Close button or pressing Escape. Each should close the sheet the way its title bar does: the move handler is taken back, the status text is cleared and the view destroys the sheet.

I want both covered reliably, through real input events.

In PagesSwapTheirHandlersAndStatusTexts the test calls sheet->Close(). It checks that the browser's activeHandler is gone and the status text is empty, then pumps until view.transformSheet is null. After the next cmd::kTransform it asserts the new sheet's pointer differs from the old one. That last assertion is wrong in principle. The old sheet has been destroyed, so its address is free, and a new sheet of the same size may well land there. The assertion can then fail at random while the code is correct, and it compares against a dangling pointer anyway.

What I really want to know is that the old window was destroyed. A wxWeakRef<DTransformSheet> taken before Close answers that directly, because it empties when the window is deleted, whatever address the next sheet gets. I add !closed to the existing Pump condition, so the test waits both for the view to forget its sheet and for the window to be gone. Then I drop the pointer comparison. I could instead compare some per-sheet counter or identity, but that would mean adding state to production code just for a test. The weak reference needs nothing new.

For the ways out, I add a test that runs once for the Close button and once for Escape, under SCOPED_TRACE so a failure names its case. Each pass raises the current sheet and waits until it is shown on screen with a non-zero width. Synthetic input sent before the window is mapped goes nowhere.

For the button case, I find the child with wxID_CLOSE as a wxButton and check its label reads "Close". I move the simulated pointer to its centre, pump briefly so the toolkit sees the hover, then click. For the Escape case, I focus the value control on the Position page, found through DTransformSheet::kPosition and DTransformPosition::kValue, and wait until FindFocus reports it. Only then do I send WXK_ESCAPE, so the key reaches the sheet rather than whatever held focus before. I still need to check whether that text control swallows Escape instead of letting the dialog act on it. I also need to confirm the sheet really has a wxID_CLOSE button and reacts to Escape like its title-bar close. If either is missing, the sheet itself has to change.

After each action the test pumps with a generous 10000 timeout until view.transformSheet is null, since real events travel through the window system. It then expects no active handler and an empty status, the same state the title-bar close leaves. Finally it reopens the sheet with cmd::kTransform so the second pass has a fresh one to close. The tests need wx/button.h, wx/uiaction.h and wx/weakref.h included. No other test should be affected.